The operations area exists but the server never registers it. Its routes, database tables and demo data are missing from a running instance, and the demo sheet lacks its accounts. Operations should be available like the other areas, and its demo accounts should sign in with their roles.

The areas() function returns a static list of Area entries. Each entry holds a name, the function that adds the area's routes to the Router, a pointer to its migrations list and, optionally, a demo seeding function. Nothing in that list refers to operations, so its routes, migrations and seeder never run. The fix is to include the operations header next to the frontoffice one and add an entry that wires up addOperationsArea, kOperationsMigrations and seedOperationsDemo. Registering through this table matches how fees, marks and accounting are set up, so I add no special startup path. The list already repeats some names, such as marks and accounting. I still need to check how repeated entries are handled, so migrations and seeds don't run twice.

The operations seeder probably creates two demo accounts. The sign-in test that reads the demo sheet should therefore expect 8 accounts instead of 6. It should still check that every listed account logs in with its own role.